The rule for when a command line can hold a pattern that the shell expanded is written twice. The refusal check tests it one way and the expansion search tests it another. They agree now but could drift apart. I want one stated rule that both places follow. The refusal check must still apply it before gathering names or reading the clock.

Today `find_expansion` gives up when `names` has fewer than two entries or the last name still holds a '*'. `refusal_of` gives up when `argc < 4` or `std::strchr` finds '*' in the last argument. Names start at `argv + 2`, so `argc < 4` is the same bound as fewer than two names, just expressed in argv terms. That equivalence is only implied, and a change to one check would not carry over to the other. I'll state the rule once as `may_hold_expansion(count, pattern)`: at least two names, and a pattern without '*'. I'll declare it in the header and document it there, then have both callers use it. A private copy in each file would only repeat the drift risk.

The edge cases are in the argument order. `names.back()` is evaluated before the call, so `find_expansion` must check `names.empty()` first. `refusal_of` must guard `argc < 2` before reading `argv[argc - 1]` and forming `argc - 2` as a `size_t`. The `<cstring>` include then becomes unused. Tests should cover counts 0, 1 and 2, patterns with and without '*', and `refusal_of` and `find_expansion` agreeing at the boundary.